The libretro core has to produce its sound one frame at a time. Today the only software mixer renders a whole span of samples at once. A saved state also has to restore whatever sound is playing at that moment. What is needed is mixing that produces the same sound as the window's mixer, one buffer at a time. Its playing state must be small enough to go into a saved game.

SoftMixer mixes a finished span: it knows its end and returns a vector covering the whole length. A frontend that asks for audio every frame can't use that. Rebuilding the whole span each frame can't be saved cheaply either. So I'm adding a streaming mixer that keeps, for each of the kMixChannels channels, only a sound index (int8, -1 for none) and a sample position (int32). The position goes negative while a sound is still waiting to start partway into the next buffer. A templated keep(io) walks those two fields so the save-state code can serialize them.

start takes the first channel that will be free by the given delay and drops the sound if none is. mix zeroes the buffer, then adds the channels one by one with the same volume scaling and clamping as the window mixer. It frees a channel once its position passes the end. silence clears every channel on reset. Tests should pin down three things: a delayed start lands at the right sample, an event is dropped when every channel is busy, and the output matches SoftMixer sample for sample. The core's frame loop and save state also have to call these.